Series received over StatsD are thinned by rules meant for our own protocols. A StatsD gauge that reads 0 or below, or that is sent only once, yields no point, and a StatsD counter whose second sums below 0 is dropped. StatsD users expect every gauge value to be a point and every counter second that does not sum to 0 to be kept. They should get that, while the API keeps seeing only the four existing type letters.

Today an `ObservationView` carries only host, name, value, type letter and timestamp, so everything downstream applies the own-protocol rules to every series. A gauge's first value only creates its series, values of 0 and below are dropped, and counter sums at or below 0 are dropped. I could add new type letters for StatsD gauges and counters. But `ValidMetricType` and the API know only the four letters, and a new letter would leak into stored series. So I will add a small `Origin` enum (`kOwn`, `kStatsd`) that travels beside the type letter and never reaches the API. The `ObservationView` constructor takes it last, defaulting to `kOwn`, so current callers stay as they are. Converting from an `Observation` will still give `kOwn`, and I need to check whether any StatsD path goes through that conversion.

The origin also has to live in `Batch`'s `Record` and be passed through both `Add` overloads. The aggregator needs a StatsD branch in which every gauge value is a point, the first of a second wins, and only counter sums of exactly 0 are dropped. Timers keep their rule. `KeptPoints` must keep finite StatsD values of 0 and below, and NaN and infinities still go. A table test should pin down each origin and type pair and check that the stored type letter is unchanged.